Boss state leaks across deaths and rounds. Attack locks and volley counts survive a death, and a boss's fall time survives into the next round, so a boss-free round can end by itself a few seconds in. Each scope should start clean after a death or a new round.

Today the round loop clears only bossAttackLock, boss1VolleyCount, boss1PassCount and volleyRepeat after a death, and only when noSaveRound is set. Nothing that runs at the start of a round clears bossFellTime, so a round entered after a boss fell still sees the old stamp and ends on its boss timer. The boss test fixture hides all of this because it resets the counters, every boss script, bossBeaten, bossFellTime, roundCleared and playerLane by hand. I want the per-life values reset from RestartAfterDeath through ResetLifeState, and the per-round values reset by round setup, so the game owns those resets instead of the tests.

Once that is true, the hand resets in the fixture are redundant, and they would mask a regression. The fixture keeps only laneBossScript, since the lane boss's item flag outlives a round and a test should start from a new program. It also keeps lineEffectOn, chainEffectOn, timeLeft and the seed. Tests should dirty each life-scoped and round-scoped field and check the value its reset leaves. They should also check that a round following a fallen boss runs until it is won.